The channel text tests also pin the exact numbers the channel hands the CAN library for its open options and notification flags, as tables of raw hex values. They restate the library's constants and check a private translation, not what the library actually receives. I want these checks gone from this file, with that behaviour covered where the calls to the emulated library are recorded. The file's opening comment should describe what it still covers.

Right now this file holds two CanChannelFlags tests beside the firmware, EAN and gateway naming tests. The first feeds option sets to OpenFlagsOf and expects 0xA8 with no options, dropping to 0xA0 with ccNotExclusive, 0x88 with ccNoVirtual and 0x80 with both. The second feeds notify sets to NotifyBitsOf and expects 0x01, 0x02, 0x08 and 0x04 for rx, tx, status and error, including combinations. These are lookup tables copied from the library's definitions. If a value drifts, both the code and the table have to be edited the same way, so the tests mainly check that two copies agree. They say nothing about whether the number really reaches the library call.

The emulated tests now record library calls through library_calls. They check the exact sequence of entries, and the arguments of calls such as canGetChannelData. That is the level where the open and notify bits belong, so I am dropping both tables here rather than keeping them as a second, weaker check. Whether OpenFlagsOf and NotifyBitsOf stay in the header or become internal still needs a look. Any caller of them has to keep compiling either way.

Once the tests are gone, the header comment must stop claiming that this file covers the flags given to the library. It should say the file covers the texts and the sets the options and notification flags are kept in. The remaining set tests, if any live further down, are left alone. The follow-up is an emulated test that records canOpenChannel and the notify call and pins the flag argument for each option set.